When a saved split position falls outside today's usable area (say on a smaller window), the pane moves it inside, but saving then writes the clamped value over what the user left. The user's stored split should survive until they actually drag that divider. Separately, elements of a control array all save their splits under the same section, so they overwrite each other. A press on a divider with no real movement should also leave the split where it is.

Today restore_PaneSplit parses PaneHor/PaneVer and applies them, and save_PaneSplit always writes the current guide size plus AreaLeft or AreaTop. So an out-of-range restore is clamped and the clamped number is then persisted, losing the user's preference. I'll remember the stored text per divider, in kept_hor_ and kept_ver_, only when split_inside says the value doesn't fit. Save writes that text back unchanged, and finish_drag clears it for the dragged divider. I keep the raw string rather than the parsed int so the value round-trips exactly.

"Actually dragged" needs care, because some window systems send a mouse move at the press point itself. So MouseDown records press_x_/press_y_, moves onto that exact point are ignored until moved_from_press_ is set, and it is set on the first real move. The section key also needs a Name(Index) suffix for array elements, in a shared section_name(). Tests should cover: an out-of-range value saved back verbatim, a press-and-release that keeps it, a real drag that replaces it, and two array elements saving separately.